Calling SetFieldNames on a table that already holds data only renames the fields. The stored columns stay as they were, so a header with more names than columns leaves fields with no column behind them, and reading, writing, querying or indexing those fields by number runs past the columns. After a rename, the table should hold exactly one column per name. A new field reads as empty until it is set. A field beyond the new names goes away.

Right now SetFieldNames clears fFieldNames and refills it from the ';'-separated header, and touches nothing else. fDatas, fIndexes and fIndexValid keep their old sizes, so FieldCount follows the names while the storage does not. If the header grows, every access by field number past the old width, such as DBGetString, SetData, QueryAll or BuildIndexes, goes beyond the columns. If it shrinks, leftover columns and indexes hang around. My fix is to resize all three per-field containers to the name count when fDatas is non-empty. New columns get as many empty strings as fDatas.front() has records, and new fIndexValid flags start at 0, so the next query rebuilds their index. When the table is empty, I leave the containers alone, because loading presumably builds them later. That still needs a check.

The test loads a two-column table and renames it to four fields. It then checks that FieldCount is 4, that RecordCount stays 2, and that field 3 reads "" and can be set. QueryAll on D must sort "" before "z". Shrinking back to one name must keep column A's values, and indexing it must work, all with no trace errors. The header comment also needs updating to describe this behaviour.